Word-wrapped labels whose captions use long runs of blanks to end a line often break in the wrong place when drawn in a narrower face. The word that should start a fresh line runs on instead. Tests need to read a label's wrapped lines exactly as painting lays them out, so they can check where each line breaks.

Right now Label::paint works out the wrapped lines itself. It calls wrapText on the caption with the painter's font metrics and the width of pixelRect(). Nothing outside paint can get at that result, so a test that wants to know where a designed caption breaks would have to repeat the wrapping with the same font and width. That copy could drift from what gets drawn. The fix for line-ending blank runs probably sits in wrapText itself, and it already has its own cases. What I need here is a way to check it against real labels.

I'll add a const lines() to Label. It calls wrapText with caption, QFontMetricsF built from forms::font(font), and pixelRect().width(). paint will loop over lines() so both go through one path. One thing still needs a look: paint builds its metrics from a local font f, and those should match forms::font(font). If they don't, the tested lines could differ from the painted ones. The header needs the declaration too. Tests should pin down that the word after each line-ending run starts a line, and that the captions keep their blanks exactly.